When a project is opened whose faces name textures that no texture record of the project carries, open takes them silently. Save and the exports then handle them differently. Open should turn such slots into blank textures and tell the user how many faces lost their texture and which names were unknown.

Right now kvzopenmenu_Click stages the project file, reports any read failure, and then runs the post-edit steps, so a face slot naming a texture record that does not exist is carried into the state unchanged. I want one pass over staged.Content after the read succeeds. It turns every slot that names no record into "BLANK", so that save and both exports work from what open took. It returns a message, or an empty string when every slot named a record. I run it before the "nothing can fail" point so that only clean content reaches the state. I show the message only at the very end, after PostEditSequence. Releasing the hourglass first matters, so the report does not appear under a busy cursor. A test should open a file whose faces name unknown textures. It should check that those slots are blank, that the report gives the face count and the names, and that no report appears when every name matches.

Separately, WriteProjectFile now takes the folder and file name, the same way WriteFileAtomically does. So savekvzmenu_Click passes state.ProjectFolder and name + ".kvz" instead of the joined path. The error message still quotes path.